Creating the built-in default user is not robust. Today the user is listed in the index before its data folder exists, so a crash in between leaves a listed user with no folder. Two creators running at once can also both bump the count from the same value. The index entry should appear only after the folder and its General.ini exist, and the count update should not be lost.

Right now BuiltInDefaultUserMaker reads Count with plat::profile::getInt outside any lock. It then applies a Batch that writes the encoded credential block as "pwd" and Count+1, and only after that calls ensureFolder and writeFileAtomic for General.ini. Two problems follow. If the process dies after the batch is applied, the index lists a user whose folder is missing. And if two processes both run this, each reads the same Count and both write count+1, so one increment is lost.

My plan is to create the folder and General.ini first and return false on either failure. After that I write the index through plat::profile::update. That gives me a Snapshot read under the index's lock, so the count I read is current. Inside the callback I check the snapshot's pwd again and leave the batch empty if another maker already filled it in. That way a race never double-counts. A folder left behind by a crash before the index write is harmless, because the next run repeats the same steps. Tests should cover three things: a failed folder or file write leaves the index untouched, a successful run increments Count exactly once, and a pwd that is already present means no second increment.